An export into an exchange folder can fail late. The disk may run full when the data file is written after every picture and log is already copied. The run then removes only the record folders it made. Files it copied into record folders that were already there stay behind, mixed with the user's own files. A run that is killed leaves files and folders that the next export cannot recognise as its own. Any failure to remove or put back is silently ignored. A failed or interrupted export should leave the folder as it was, or say plainly that it could not.

Today TExportCopies remembers only the record folders it creates, in madeFolders_, and DropMadeFolders removes them. The copy queue runs through the inline RunPendingCopies, which just calls Queue.Run() when the queue is not empty. Nothing records which target files that run created. When an export already had record folders from an earlier export, the new files go into existing folders, and the rollback has no way to find them. RestoreReplacedAlbums and ClearLeftovers both return void, and RestoreReplacedAlbums throws away every error_code, so the caller cannot tell the user that something was left. ClearLeftovers only knows fixed names such as the scratch files and "Quen.alb.keep". It cannot know what a killed run made.

I see two gaps: files created inside folders that already existed, and anything made by a run that never reached its rollback. An in-memory list covers the first but not the second. So the run gets a journal in the target folder. Each path is noted there before it is made, not after. Noting after would leave a window in which a kill leaves an item on disk that the journal never names. makeRecordFolder notes the folder before create_directory. For files, the queue needs a hook that is called before it creates a target, plus a way to hand back the list of what it actually created. RunPendingCopies sets that hook for the run, clears it afterwards, and keeps the list in createdFiles_. DropCreatedFiles then removes those files relative to TargetFolder. A file the queue overwrote after the user agreed is not in that list and stays: its earlier contents are gone, so removing it would only lose more.

The journal holds paths relative to the exchange folder. noteCreated therefore strips the TargetFolder prefix and any trailing slashes. A path outside the folder, or the folder itself, cannot be noted and counts as a failure. A failure to write the journal is a failure to create, and the item is not made. The journal write can itself hit a full disk. In that case DiskFull must be set, so the existing full-disk path ends the run.

ResetRun currently calls FinishRun, which now also discards the journal. That would be wrong at the start of a run that should first clean up what an earlier run left. So ResetRun only drops the albums kept aside, through a separate dropKeptAlbums. It also clears createdFiles_, drains the queue's created list, and starts the journal for TargetFolder. ClearLeftovers gains the journalled removal and returns false when something named cannot be removed. RestoreReplacedAlbums reports failure the same way. EndRolledBackRun(whole) removes the journal only when the rollback removed everything. Otherwise the journal stays, so the next export into that folder can finish the cleanup.

Outside this class, the export's failure paths should go through a single abandon step that rolls back and reports. When the rollback is not whole, it should tell the user that files were left in the folder. The header comment at the top also needs to say that files, not only folders, are removed, and that the journal is written first.

A test should fill a target folder that already has record folders from an earlier export, including a user's file and an earlier picture. It should make the disk run full only when the data file is written, after the copies and the album placement succeed. Then it should check that the folder tree and file contents are exactly as before. This should hold for both the log export and the trip export.